The image writers for PNG and PFM can only write to a named file. Other outputs across the CLI are gaining the ability to go to standard output, so these should too. A user could then pipe a rendered display or sensor image into another tool, the same way they can with the other outputs.

In this file, writePng encodes the QImage into a QByteArray and hands the bytes to writeWholeFile. writeSensorImagePfm builds the PFM header and float data in an in-memory stream and also calls writeWholeFile with out.view(). Both writers already produce the complete byte buffer before anything is written, so only the final write step decides where the bytes go. The report, range, observer and study-merge writers are moving to writeOutputFile from text/output_file.h. I'm assuming that helper sends a path that means standard output there and writes anything else as a normal file. So the simplest change here is to swap both calls and the include. Encoding failures keep their current "cannot write" message. I considered adding a check for standard output in each writer, but that would just repeat what the helper already does.

I still need to check that writeOutputFile writes standard output in binary, without newline translation. PNG and raw float data would be corrupted otherwise. Callers of writeDisplayImagePng and writeSensorImagePfm that print a summary afterwards probably need to skip it when standard output is taken, as range and observer now do. A test should pin down that PNG and PFM bytes sent to standard output match the file output byte for byte.